Many helpers across the portfolio, backtest and data code take Python objects through a parameter type called `H`. The single letter says nothing about what the parameter is, and in particular not that the callee only borrows the object and never takes or releases a reference. Readers have to look up its definition to learn the ownership rule, which matters in code that handles reference counts by hand. The parameter type should have a name that states the borrowing plainly, used the same way in every declaration and definition, with no change in behaviour.

Right now functions such as `Run::update`, `own_update`, `edge_of_dates`, `check_no_time_zone`, `check_no_time_of_day`, `calendar_days` and `begin_run` take Python objects as `H`. The bodies show what that type is for. They read the raw pointer through `.p`, as in `Ref::borrow(symbols_and_orders.p)` or `PyUnicode_Concat(a.p, b.p)`, and pass the value straight into `call`, `attr`, `method` and `length`. The callee never owns the object. It borrows it for the length of the call and takes its own reference with `Ref::borrow` when it needs one. The name `H` hides this, and that is the whole problem. The logic is fine.

I'm renaming the parameter type to `Borrowed` everywhere it appears. One option the code suggests is to drop the handle type and write `const Ref&` or `PyObject*` directly. I'm not doing that. Callers pass both owned `Ref` temporaries, for example `with_market(call(...), ...)`, and raw pointers taken from `args`. The handle probably exists so that both convert implicitly without adding a reference. `const Ref&` would force raw-pointer callers to wrap their pointers, and `PyObject*` would make every `Ref` caller call `.get()`. So I keep the same lightweight borrowed view and change only its name. Whether `H` stays as a deprecated alias or is removed outright still needs a look where the type is defined. Removing it lets the compiler find every remaining use.

The type appears in headers and sources throughout the project. That includes the shared helpers `concat`, `text_of` and `warn_and_log`, the `warn` wrapper and `dtype_of`, `PriceCloses::load`, `report_failed_price_request`, `fill_frame`, `run_shape` and `order_date_text`. It also appears in the data-side helpers `parse_dates`, `dtype_kind_is`, `bars_request`, `minute_bars`, `renumbered` and `concat_two`, and in the `with_market` lambda. Each declaration has to match its definition. A half-done rename either fails to link or leaves two spellings of the same idea. Parameters that are plain `PyObject*`, such as `logger` and `url`, stay as they are. Only the `H` spelling changes.

Nothing should change at run time. The layout of the type, its conversions and its `.p` member stay the same, so the calling code is untouched. The main check is that the extension builds cleanly with the old name gone from every signature. After that, the existing tests of the run, the price filling and the data helpers should pass unchanged. The most useful thing to confirm is reference counts. A run that calls `update` and `own_update` repeatedly should neither leak nor over-release the symbols-and-orders and date objects. That would show the rename did not slip an owning type in anywhere.